MP4 audio files (.m4a, .mp4 and the like) can be recognised, but their iTunes-style tags cannot be edited, and Ogg/Opus files are read-only. Users want to set fields, add covers and remove tags in these files, just as they already can for FLAC. The tag editor and the JSON output should name the MP4 tag format clearly, not lump it in with an unsupported type.

The header's RTagtyp enum ends at tt_wav = 7, the RIFF INFO list. There is no value for the iTunes items of an MP4 file. Once MP4 tags are loaded and saved, the advanced tag object needs a tag type to report. None of the existing values fit: tt_vorbis covers Ogg Vorbis comments, Opus probably reuses it, and tt_flac is FLAC. So I add tt_mp4 = 8 after tt_wav. Appending keeps every existing numeric value unchanged, which matters if any of them are stored or compared by number. TagTypeName has to return "tt_mp4", and TagFormatDisplayName has to return "MP4". Both are switch statements, so without these cases tt_mp4 would fall through to "tt_unsupported" or the missing-case path.

I also update the doc comments. TagTypeName's range now runs from "tt_unsupported" to "tt_mp4", and "MP4" joins the list of display names in TagTypeText's description. The size and version formatting rules stay as they are. The rest of the work lives elsewhere: a TagLib-backed reader/writer, and the format table marking MP4 and Ogg as writable with cover support. The CLI test should check that "tt_mp4" appears as the tagtyp in the JSON for an .m4a file. It should also check that mutagen reads back the title, the track number and the covr item, and that a rating is refused without touching the file.